A service killed while it receives a download or builds an output leaves its temporary files behind, and nothing ever removes them. A fresh start should clear out leftover files of the store's naming. It must not touch files that a running request still holds, nor files of other programs.

Right now download_request gets a fresh temporary name from get_new_output_filename and keeps only the path in the download_acquire_task. free_download_acquire_task closes the file, deletes the name and frees the strings. If the process dies between those steps, the file stays in the temporary folder for good. The store is moving to claimed temporary files, so a start-up sweep can tell a live file from an abandoned one. For that, the task has to take a claim handle from get_new_output_filename and hold it for as long as the file's name exists.

So I pass &task->claim in the call and close the claim in free_download_acquire_task after plat_delete_file on the name. Closing it only after the name is gone means a sweep can never catch the file while it is still in use. The claim is probably null if the allocation or naming fails, so I guard the close on that. Whether the task allocation zeroes claim still needs a check. A test should show that a file held by an active download survives a re-init sweep and that an abandoned one does not.